When an older executable finishes its backup and asks the legacy agent for post-backup information, the agent just fails. BrowseInit, GetBackupCompletionTime and PostBrowse all log "is not built yet" and return -1. The executable should get real answers: the next change, the backup date, the backup parameters handed to the job manager, and the level of a third-party job. Without them, legacy backups cannot finish their bookkeeping.

Right now OraAgentBase::BrowseInit, GetBackupCompletionTime and PostBrowse are placeholders. Each calls NotBuilt, which logs through Ev().Error with the format "%s is not built yet" and returns SetFirstErr's result. The existing test even pins the -1 and the first error for PostBrowse. OraAgentBase20 carries the same NotBuilt helper and format. Once I implement these operations for real, the helper has no callers in either class, so I'm dropping it, its format string and its header declarations from both, rather than keeping dead scaffolding around.

The real implementations probably live in another source file with the other Oracle-information code, which is why the stubs only disappear here. The header gains GetBackupTimeForSCN (an empty SCN sends "W O"), GetRmanBackupLevel, an error-buffer allocator sized by c_oraErrorSize, and a helper that replaces m_archFileBkupDate. The old test becomes a check that the default hooks return 0 and leave m_firstErr empty. A new fixture scripts Oracle's answers ("P O", "N O", "G O", "H O", "V ", "W O", "R ", "Q "). It should pin the requests sent and the members set afterwards, including the KyOraBkpLvl case. The demo prints the backup parameters, and since they contain a 0x12 separator, control bytes are printed as \xNN.